When a setup check is interrupted or its process is killed, nothing verifies that its helpers stop too: the child running as the agent's user, the plugin and the tool. Tests need to start the check, signal it mid-run, confirm it ends with that signal, and confirm nothing keeps running.

Today the test helpers offer only RunProgramAs to run a program. It runs a program to completion, optionally as another user, and kills it after a minute. That suits checks whose output we inspect, but a test cannot get the pid of a running check to send it SIGTERM or SIGKILL. I will add a helper that forks and execs the program and returns the pid, or -1 when the fork fails. The child's stdin, stdout and stderr go to /dev/null so no unread pipe can block it, and it calls _exit(127) if execv fails. I will also add a bounded wait that polls waitpid with WNOHANG about every 20ms. It returns the status once the child ends, and nullopt on timeout or on an error other than EINTR. The header needs sys/types.h, chrono and optional. The source file probably also needs fcntl, wait and errno headers, which still need a look.

The new test should send each of SIGTERM and SIGKILL to a check whose tool hangs. For each signal it checks that the host ends within the wait. It then checks that the host either died from that signal or exited with 128 plus the signal number. Finally it checks that no process naming the programs directory or the tools directory survives within a few seconds. Sweepers should clean up whatever a failed run leaves behind.